Code that needs to know which kind of block entity a player has open (a forge, alchemy lab, chest, sign or generic item block) does its own ad-hoc downcast at every call site. Routing all these kind checks through one shared, consistent cast would make the behaviour uniform and changeable in one place.

Today NetClient::refreshForge reads the whole flag, the packed counters and the burning value off the wire. It then does a dynamic_cast of localPlayer_->openContainer() to RemoteForge and returns early on null. The same pattern repeats in the player, inventory, inventory view, game, server, circuit and sign code. The need is probably to have one place that decides how a block entity's kind is checked, instead of many bare dynamic_casts. Adding a kind method at each caller would spread the logic again, so I prefer a small shared cast template in its own header that every site includes and calls with just the target type.

Every caller keeps its null check, so the cast must return null both for a null input and for a wrong kind. The server's Forge lookup stores the result in a const pointer, but openContainer() hands it a non-const container, so the cast need not keep constness. It must also work from an intermediate base: the inventory view casts a LogicItemBlock on to Chest or AlchemyLab. Tests should cover a null input, a mismatched kind, the RemoteForge match here, and the Forge case.